A token record that exists but can never be opened currently blocks startup and logout. This happens when the record is damaged, was sealed with a key that is now lost, or was copied under another credential's name. Reading the slot fails with a read error instead of treating the slot as holding no usable token, and logout refuses to delete the record. So the bad record stays for good. Such a record should count as a malformed token and be deleted, leading to a fresh identity. A key that is merely refused should still be reported as a failure.

Right now `read_token_slot` goes through `read_record` and passes any error back up. So a record that is present but cannot be decrypted or decoded makes the slot read fail outright. `remove_token_and_session_records` reads the current text before deleting, and it bails out with `k_text_token_read` on any error other than not-found. A damaged record can therefore never be removed. The store now reports these cases with a separate fault, `CredentialFault::Unreadable`, distinct from `Failed`, which covers a refused key. A refused key says nothing about the file, so deleting on it would throw away a good token.

In `read_token_slot` I open the entry with `open_token_credential` and call `read_text` on it. Not-found still maps to an empty `SlotRead`. `Unreadable` maps to `SlotState::Malformed`, the same state a badly formed token already gets, so the existing delete-and-re-identify path applies. Any other fault still fails with `k_text_token_read`. In the removal path, `Unreadable` joins not-found as a reason to go ahead with deletion, with `removed` left empty. I keep `Failed` as a hard error in both places so a refused key never triggers deletion. Tests should pin three things: a slot holding an undecryptable record reads as Malformed, logout deletes that record and reports no token, and a refused key still surfaces as a failure with the file left in place. I still need to check whether other callers of `read_record` should get the same treatment.